Editor windows can only be fitted to the screen from inside the placement routine. No other code can ask how much client area a window may use on its screen once the window manager's frame is counted. Tests need that answer, for example to check that the project editor and each deployment pane, filled with their largest content, have a least size that still fits a 1280x800 screen. The answer should hold both before and after the window is framed, so that a window judged to fit does not grow too large for the screen once its real frame is known.

Today fitWindowToScreen works out the frame around the client area inline. It takes the difference between geometry() and frameGeometry() on each side. If that comes out null, as it does before a window manager has framed the window, it assumes borders of 4 and a title bar of the style's PM_TitleBarHeight, at least 24, plus the top border. Nothing outside the function can get these margins, or the client area they leave on the available geometry. The new small-screen tests need exactly that to compare against the window's minimum size.

I'll move the assumed frame into a helper in the anonymous namespace. It takes a possibly null window, and without one it falls back to the 24-pixel title bar. Then I'll expose windowFrameMargins, which returns the real margins or the assumed ones when the real ones are null, and have fitWindowToScreen call it. The placement behaviour stays as it is. On top of that come two overloads of largestClientArea. One is pure and takes an available rect, a frame and an optional window, which makes it easy to test directly. The other takes a widget, resolves its window and screen (falling back to the primary screen), and returns an invalid QSize when there is no window or no screen.

The key choice is in the pure overload. Rather than subtracting the frame as given, I take the larger of the given frame and the assumed one on each side. A real frame might be thinner than the assumption, or reported as only partly known. If I subtracted that directly, a window could pass the check now and then overflow once a thicker real frame arrives. Taking the per-side maximum keeps the answer conservative either way. Each dimension is clamped at zero, so a tiny available area never produces a negative size.

The header needs declarations and comments for these functions, and the UI tests include it plus QScreen. Tests should pin down several things. A null frame gives the assumed margins. A thin frame is widened to the assumption on each side. A thick real frame is subtracted in full. The widget overload returns an invalid size for a null widget. The editor tests should check that the minimum size lies within this area on a 1280x800 screen.